A few statements in BrightBlobs, and many like them across the project, run past the column limit that the rest of the code keeps. The long lines should be wrapped to fit that limit without any change in behaviour, so the source reads consistently and diffs stay small.

In BrightBlobs the flood fill holds two long single-line if statements. One is the neighbour test that skips pixels that are out of bounds, already seen, or not bright. The other pushes a box onto blobs only when it stays inside the band's edges and holds more than two pixels. Both fit on one line only as far as the width goes. The work here is layout alone. I break each one after its condition and put the continue or push_back on its own indented line. I don't reorder or simplify the conditions. I don't add braces either, because the other wrapped statements keep the brace-free single-statement style.

The same width cleanup probably also reaches the dialog, test and transit code, and those places wrap long calls and one-line functions the same way. No test is needed beyond the current ones still passing. The neighbour bounds checks and the pixels > 2 threshold must read exactly as they did before.